A stop or forced stop asked for while a worker is writing to a device can cut the write in the middle and leave the fixture half-configured. Wanted: a worker doing a write that must not be cut can defer both kinds of stop until the write finishes, with nesting allowed, and then act on them.

Right now StopState answers stop_requested and forced_stop_requested straight from the stop_ and forced_ atomics. The sleeps wake on those same flags: sleep_until waits on forced_, and sleep_until_stop_requested waits on forced_ or stop_. So a forced stop reaches the worker at its next stop point even when that point falls inside a device write. I'll add a hold count. While it is above zero, both queries report false, so any stop point inside the write ignores the request. I'm keeping a separate stop_raised for code that needs the raw flag. The holds nest, so a plain boolean won't do.

The sleep predicates have to go through the gated accessors, not the raw atomics. Otherwise a held sleep would wake, or return true, in the middle of a write. There is also the case where a stop arrived during the hold and a sleeper is already blocked on cv_. When the last hold ends it has to see the request, so release decrements under m_ and then calls notify_all. Without that, the sleeper would miss the wakeup and sit until its deadline. Tests should cover three things: a forced stop raised while held is not seen until release; a sleeping waiter wakes right after release; and nested holds stay gated until the outermost release.